Setup needs a way to send a single test message straight to the mail server. The message should go past the outbox, so the queue is left untouched. The send must happen off the windows' thread, and the result must report whether the server accepted it and what it answered. Without this, users can't check their server settings before real mail starts going out.

Today `MailSendRun::start()` refuses when a run is already going, resets `m_stop`, stops the `m_next` timer, and creates a `QThread` with a lambda. That lambda builds its own `DataFolder` and sender, works through the outbox and emits `finished`. Then `start()` wires `QThread::finished` to `scheduleNext` and starts the thread. A test send needs that same thread handling and the same "one at a time" rule, but it should not touch the outbox. So I'll factor the guard, the thread creation, the connect and the start into a private `run(std::function<void()> work)`. Then `start()` and a new `sendOne(const MailMessage&)` each just pass their work in. Copying the thread code into a second method would drift over time, and running the test synchronously would block the windows.

Inside the test work I call `m_makeSender()` and `Mail::headerProblem(message)`. With no sender I report "The mail server is not set up." and with a header problem I report that problem. Either way I emit the new `tested` signal with false and don't send. Otherwise I send and emit `outcome.accepted()` with the answer. If the code is above zero and the answer text doesn't already begin with it, I prefix the answer with the code. `sendOne` returns false while a run is under way. `scheduleNext` still runs after the test thread finishes, which is harmless. The header needs the declaration and the signal. The test should check that `tested` carries (true, "250 OK") and that the outbox still holds only its earlier two entries.